WAV files whose RIFF header size is 0 or otherwise understates the file, which crashed or streaming recorders leave behind, fail to parse even though their fmt and data chunks are intact. They should load like any other WAV, found by scanning the whole file.

Today parse builds riffEnd as 8 plus the RIFF size, capped at src.size(). If that comes out below 12, it is raised to 12 or the file length, whichever is smaller. searchEnd is derived from that, and findChunk for "fmt " runs from offset 12 up to it. A 0xFFFFFFFF size is harmless, because the cap brings it back to the file length. A size of 0 gives riffEnd 12, though, which leaves an empty search range, and any too-small size hides chunks that really sit in the file. So WavNotWave-style failures hit files that are otherwise fine. Tweaking the clamp would still trust a header field that recorders leave stale, so I'll make searchEnd simply src.size().

The file length was already the real bound: the fmt check compares dataOffset + size against src.size(). Still, I need to look at whether findChunk and the data-chunk handling check every chunk header and size against the end they are given, now that the range is always the full file. A test should parse files whose RIFF size is 0, 0xFFFFFFFF, and smaller than the actual chunks, and check that a truncated data chunk is still handled.